Opening a job file or a netlist clears the job shown before the new file has been judged or read. If the file is refused, for example a Gerber chosen as a PADS netlist or a netlist with no part lines, or if the read fails, the user can lose the job they were working on. A failed or refused open should leave the shown job exactly as it was and tell the user so. Callers also need to know whether the job was actually replaced.

Today LoadJob returns void, and callers such as OpenBOMClick clear JobModified afterward no matter what happened. New1Click empties the BOM table, calls ClearJob, ResetGerberWindows and ClearEditor, and resets the attached list and file name by hand. The netlist path calls ClearJob before anything checks the file. So a refusal or an exception part-way through leaves a job that is half cleared. The cause is that clearing comes before judging and reading. My fix is to set the whole shown job aside first: the job state, attached list, name-made-up flag, disk stamp, held editor values and error count. Then I empty the state, run a read callback, and keep the result only if it returns true. A false result or a throw swaps the saved job back in one step. Swapping is better than undoing each piece by hand, because each piece is exchanged exactly once, and SwapJobState goes first so its failure changes nothing.

Other code has to follow. ReadJob takes a path, and a new ReadNetlistJob reads netlists. The netlist hook returns bool and clears OpenBOMDialog only on success. JudgeNetlistFile reports foreign file kinds before anything is touched. The message about the kept job is skipped when no job was open. Tests should check that refusing a Gerber leaves the table, the JobModified flag and the messages unchanged. They should also check that the hooks return true when a load succeeds.